The two transfer windows, the send window (VentanaEnvio) and the dump window (VentanaVolcar), each build the same window layout by hand. The arrangement should live in one place so the two windows cannot drift apart and later layout tweaks are made once.

Today both the VentanaEnvio and VentanaVolcar constructors repeat the same block. A vertical column holds the family list over the picture, with the picture stretched. Beside it sits the panels widget with stretch. Along the bottom row go the configuration button, the settings field, a stretch, and then a window-specific button. The only differences are the closing button (salir versus aceptar_) and the later resize, which stays per window. Both windows already derive from VentanaTransferencia, which owns BotonConfiguracion() and CampoAjustes(). So the natural home is a protected helper there, Coloca, taking the family list, picture, panels and closing button as plain QWidget pointers.

I keep resize out of it because the sizes differ. The layout headers move into the base's implementation file. The subclasses may no longer need them, which still needs a look. A test should check that each window ends up with the same widget order and stretch factors as before, and that Coloca is called only once per window, since it installs the top-level layout on this.